The follow view decides whether the observation set was refilled or only grew by checking whether any of its lists shrank. That misses real restarts. A heading marker that starts the block again can leave the set as large as before or larger. So can a list being added, shown or hidden. So can any feed into a set of several lists, whose merge may put new observations anywhere. In those cases the view keeps stale state and treats the set as merely appended. I want the set to say reliably when it started afresh, so the follow view can refill whenever that happens and extend only when the set truly grew at its ends.

Today TExploreFollow::LinesChanged calls the set refilled only when StartedOver_ is set or when one of four sizes fell: observations, not-shown, bands or observers. A shrink is a proxy for "started over", and it is a poor one. TListFeed::StartBlock clears everything on a heading marker, then refills from the new lines, and may end up at the same size or larger. TObservationSet::Merge rebuilds the merged vectors for several lists, and a new observation can land in the middle while every size still rises. In both cases TakeNewest(Shown_) scans only the tail, so Newest_ and the view's idea of what is new can go wrong.

I want a counter of restarts instead of a size comparison. The feed gets a Starts_ that StartBlock increments. The set gets its own Starts_, incremented in Clear, AddList, ClearList, RemoveList (when it does not fall through to Clear) and SetListShown. In Merge, with several lists, the set counts a start on every merge, because the merge may reorder. With a single shown list the set is that feed as it stands. There it counts a start only when the summed feed starts differ from FeedStarts_, the sum at the last merge, so that plain appends to one list keep the counter unchanged. I also let Merge bump the counter after those mutators have already bumped it. That is harmless, since the follower compares for inequality and not for exact amounts. Counting restarts also replaces the per-vector bookkeeping in the follower: it remembers Shown_ and Starts_ and drops NotShown_, Bands_ and Observers_.

There are edge cases. A heading marker seen in a single list must show up through the feed-starts sum. That probably relies on Append calling Merge after feeding, which I should confirm. RemoveList down to Clear goes through Clear's own increment. Hiding the only list makes Single() false, so Merge counts a start then as well. The header comment should state the contract: while Starts() stays the same, the lists only grew at their ends, though a count may rise.

Tests should pin several behaviours. Appending plain lines to one list leaves Starts() unchanged. A late heading marker that refills to an equal or larger size changes it. Each of Clear, AddList, ClearList, RemoveList and SetListShown changes it. Any append into a set of two shown lists changes it. In the follower, a refill of the same size resets Newest_.